The functions that create folders and that check whether a path's locks stay local both report their result as a bool. Today a caller can ignore it without any notice, which can hide failures. Compilers should warn whenever either result is discarded.

The header declares create_folders, which builds a folder and every missing parent and returns false when it cannot. It also declares locks_are_local in namespace tarvo, which reports whether a path sits on a network mount where byte-range locks stay on this machine. If either result is dropped, a missed folder or a mount where terminals cannot see each other's locks goes unnoticed. I mark both declarations [[nodiscard]] so the compiler warns about that, and the checks need no other change. Catching it only at runtime or by review is weaker.

The attribute goes on the declaration, so every caller that includes the header is covered. The default mountinfo argument stays as it is. Other callers still need a look. Any that drop the result now warn, and with warnings as errors the build fails. Each one has to handle the false case or discard the result deliberately. Behaviour is unchanged, so a compile-time check is enough.